The settings-file attributes module offers a way to read attributes back from a file, but only tests use it, and solely to check that the file was left read-only. This unused production code should go, and tests should check read-only status on their own.

Today `fileAttributes` stats the path, works out `readOnly` from the write bits, and on Linux also opens the file to query FAT hidden and system flags. That is a whole extra code path in production, including an open and ioctl-style query, that the application itself apparently never calls. The only callers I know of are two tests, and both check only `->readOnly`. Keeping a reader just for tests means maintaining and documenting behaviour nothing ships with, and it drags `<optional>` into the header.

So I remove the function and its declaration, keeping `setFileAttributes` as is. I'd rather not move the reader into test support unchanged: checking `QFileInfo` permissions for any write bit is enough there. I add an `isReadOnly` helper in the test support code that also requires the file to exist, so a missing file fails rather than passing. The settings-file test compares the write-permission mask with empty permissions inline. Both tests drop the FileAttributes include. I still need to check that nothing else calls the reader.